The dialogs should stop depending on a global main-window pointer. They should reach the window only through their host interface, and the buttons and menu commands that open them should be wired alongside the dialogs. That way the dialogs no longer need a global to find the window, and their wiring is easier to test.

Today the constructor sets a global MainForm once FormCreate has finished, alongside DialogHost, and the destructor clears both if they still point at this window. Some code probably still reaches the window through MainForm rather than through the TDialogHost interface. That includes the filter button, the folder list and the settings. The buttons that open the filter, quick check, compare-folders and options dialogs are bound in the cache controls. I am dropping the global entirely and keeping DialogHost as the only pointer, set and cleared the same way as now. The host gains what the dialogs need: ReplaceFolders, ScanFilter, SaveSettings and SwitchFilterOff. These replace handing out the filter button itself.

The button bindings move into a new ConnectDialogCommands, called from FormCreate next to ConnectScanControls. The click handlers move to the dialogs' file. Toggling the filter must keep the switch and the button in step without re-firing the toggled signal.

Every remaining use of MainForm elsewhere needs a look and a switch to DialogHost. A test should check that the filter button's state and the filter's switch agree after cancelling the filter dialog, and that DialogHost is null once the window is destroyed.